Commands invoked from the page are handed to the runtime's workers straight away. So every call wakes a worker just to reach its first real wait, often a blocking-pool job. That extra thread hop costs latency on every invoke. The runtime should also be able to begin a task on the calling thread, running it there until its first wait and then handing it to the workers as usual. The test that checks exceptions ending a task are logged to standard error should cover tasks started this way too, not only spawned ones.

Today the lifetime test redirects standard error into a file in a temporary directory. It builds an app, spawns throw_from_task on the runtime and polls the file until a newline shows up. Then it restores stderr and expects the line "a background task ended with an exception: the disk caught fire". That only covers spawn, where the throw happens on a worker. I am adding start_here, which runs the task on the calling thread up to its first wait. A throw before that first wait then surfaces on the test's own thread, inside the start_here call. That path has to reach the same logger and must not escape to the caller.

The runtime side gives spawn and start_here the same completion handler, so both should log identically. The test should prove it rather than assume it. Rather than duplicating the test, I wrap its body in a loop over here = false and true, with a SCOPED_TRACE naming the variant. A failure then says which path broke.

Each iteration needs its own TempDir, its own stderr redirection and its own app. That way the second run neither reads the first run's line nor shares a runtime with it. Restoring stderr inside the loop matters. Otherwise the second iteration would dup the redirected descriptor as its "saved" one and leave stderr pointing at a deleted file afterwards. The polling loop stays the same. For the started-here case the line is probably written before start_here returns, so the first read after the short sleep already finds it. The exact-string expectation pins that exactly one line is logged, not zero or two.

Elsewhere, command dispatch switches from spawn to start_here, so commands begin on the main thread. That means any file-system check a command does before waiting would run on the main thread. So the yt-dlp and ffmpeg managers move their presence checks and the removal of the old binary onto run_blocking. The bench gains a pool_read variant to measure the relay and hand-offs without the dispatcher.